Text drawn through a device context whose clip region is not a simple rectangle comes out wrong. It is clipped to one bounding rectangle, so glyphs and underlines can spill into areas the region excludes. Drawing text should honour every rectangle of a complex clip region, the same way fills, blits, icons and masked drawing are meant to, so that windows with non-rectangular clipping render correctly.

Right now DrawRun checks the target, intersects the caller's clip with dc.DrawableRect(), and paints the glyphs and underline inside that single area. A region made of several rectangles collapses into one rectangle there, so text lands in the gaps between the parts. The fill, stretch-copy, icon, opaque-background and mask-walking paths are all moving to dc.DrawableRects(), and text should do the same. I'll move the body into a DrawRunPart helper inside the anonymous namespace that takes an already-clipped area. DrawRun then keeps the null-target check and calls the helper once for each part whose intersection with clip is non-empty.

Repeating the whole run per part is simplest, but the advances are recomputed on each call. Text draws from no source surface, so it needs none of the snapshot that StretchCopy takes for same-surface copies. I'm relying on the parts of DrawableRects not overlapping. If they overlapped, blended edge pixels would be drawn twice, and I should check how the regions are built. A test should draw text through a two-rectangle clip with a gap and check that glyph and underline pixels appear only inside the two rectangles, and that a single-rectangle clip renders as before.